When HBXDeEsser's per-channel processSamples gets a null buffer, a negative sample count or an out-of-range channel, it returns silently. In Debug builds a caller mistake should be flagged. When no scratch space is available, the block should pass through unchanged, and the code should say that plainly.

Right now processSamples(float*, int, int) returns early when samples is null or numSamples is not positive. It also returns when the channel, cast to unsigned, is not below channels.size(), and when scratchPool.prepareBlock fails. All of these exits leave the buffer untouched and give no signal, so a wiring bug in the caller looks exactly like normal processing. processChannels already asserts on the counts but not on io. I add jasserts that fire on bad arguments: a null pointer, a negative count, or a channel outside juce::isPositiveAndBelow(channel, channels.size()). The runtime guards stay as they are, so Release behaviour does not change.

A numSamples of zero is legal and should not assert. That is why the assert checks >= 0 while the guard still returns on <= 0. The prepareBlock failure is a resource condition, not a caller error, so it gets a comment instead of an assert. In processChannels I also add io != nullptr to the existing jassert. A test should pin down that bad calls leave the samples unchanged and that a zero-length call does not assert.